The MIDI input buffer queue needs two fixes that match winmm. It should report whether reception is running, so callers can tell without tracking start, stop and reset themselves. Adding a reused buffer should also clear its recorded-byte count, so stale data from an earlier message is never treated as new input.

The fill test drives the queue through start, stop and reset and only checks what fill delivers. From outside there is no way to ask whether the queue is currently receiving, so the state machine behind "reception" is only checked indirectly. I want a receiving() query on the queue. The parameterized test can then assert it right after the setup steps: true only for the started case, and false for never started, stopped and reset. That check pins down that both stop and reset turn reception off. The queue class needs this accessor, probably reading the flag that fill already uses.

Second, in the header-call test a buffer handed back to add may still have dwBytesRecorded set from its last message. winmm clears that field when a buffer is queued, so add must zero it on success. For the test I set dwBytesRecorded to 5 before the add call. When addResult is MMSYSERR_NOERROR I expect it to be 0. On error paths add probably should leave the header untouched, so the test asserts nothing there.